The source files do not follow one layout. Some one-line function bodies sit on a single line, and some long calls and signatures run past the line width, while other code wraps them. The codebase should be brought to one consistent formatting style so that formatting noise stops showing up in future reviews. Behaviour must not change.

In this measuring program, noteArrival is written with its body on the same line as its signature. The connect call that records takenUs on noteOnReceived is one long line. Elsewhere in the project the opposite happens. The same kind of short body is collapsed in some files and expanded in others, and parameter lists wrap at different widths. This looks like code formatted by hand, or under older settings, instead of by one formatter configuration. I am reformatting every affected file in one pass so the whole codebase matches a single line width and brace style.

Here that means giving noteArrival's body its own braces and lines, and breaking the connect after the signal with the lambda aligned underneath. The other files get matching treatment, including collapsing some bodies and signatures onto one line and wrapping long signatures. Nothing semantic changes. The lambda still captures by reference and pushes steadyClock().nowUs(), and the order of the connects stays the same. No new test is needed. The existing tests should still build and pass as they are.